When another workstation holds the database, a restore should wait once, show the busy message, and stop. Today nothing guarantees it stops after that first wait. It might start a second wait and then carry on if the lock is freed, which replaces the database after the user was told it could not be done. The regression test should catch this.

Right now the test takes an exclusive lock through a second connection (`other`) and keeps it for the whole press of `kRestoreButton`. It releases the lock only afterwards, inside the dialog callback. Because the lock never goes away while the restore is waiting, a restore that waits a second time after the first `BusyWait::kLimitMs` runs out still ends with the same message, and the test passes. The test therefore cannot tell "waited once and gave up" apart from "kept waiting". I want that difference to show.

My plan is to give the `FakeWaitClock` an on-sleep hook. The hook rolls back `other` once `TotalSlept()` goes past `kLimitMs + 1000`, which can only happen during a second wait. If the restore starts one, the lock disappears, the restore probably goes ahead, and `EXPECT_TRUE(locked)` after the press fails. The existing checks on the single message and on the unchanged tables would probably fail too. I create the clock and install it only after `other` has opened and begun its exclusive transaction. This keeps that setup away from the fake clock, and the lambda can capture `other`. The rollback at the end of the callback must be skipped if the hook has already released the lock, so I guard it with `locked`. The restore code itself may also need a look to make sure it does not retry after the first timeout.